The test helper that deletes a folder tree takes any path and returns nothing. One wrong argument, such as an empty string, a relative path, the temp folder itself, or a folder the test never made, could wipe data outside the test. It also follows links, can fail on deep paths, and fails silently. Tree removal should stay inside folders the test made, leave link targets alone, and report refusals and leftovers.

Today RemoveTree has a void signature and the support file pulls in shellapi.h, so it probably hands the path to a shell delete. That gives no check on what the path is, no result to test, and no control over links or paths past MAX_PATH. The release test even calls it on a folder under KESTO_RELEASE_FOLDER that NewTempFolder never made. I want RemoveTree limited to folders this process got from NewTempFolder, kept in a list behind an SRW lock. Anything else is refused and nothing is deleted. That covers empty, non-drive or non-UNC paths, paths with . or .. parts, the temp root, another process's folder, and a subfolder of one of ours. The walk runs on \\?\ forms and opens entries with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is removed as itself. Under Wine, where a Unix link can open as its target, I compare where the opened entry really sits and leave such a link in place.

The function returns bool. Leftovers, for example a file a converter still holds, are reported once per folder so retries don't spam. A refusal goes to standard error and, through a hook that the header installs when ADD_FAILURE is defined, fails the running test. The release test has to stop using RemoveTree on its own folder and delete just its clip, its output and the empty directory. Tests should show that each kind of bad path is refused, that a link's target survives, and that a deep tree is removed.